Closing a device can hang with no limit. If the device thread is stuck inside a slow FXO library call, such as a long USB transfer, the destructor waits for it forever. It cannot simply stop waiting either, because unloading the library under that thread would crash it. Closing should finish within a bounded time and never free code or memory that a stuck thread may still return into.

Today the destructor of CDeviceOper calls StopThread(), then WaitForWorkerExit() with no bound, then sleeps 500 ms and unloads the library. That unbounded wait exists so the library is never freed under a worker stuck in a slow transfer, but it turns one stuck transfer into a hung shutdown. A worker that is not stuck can also keep itself busy. For example, InitializeDaa sleeps 5000 ms between failed FupInitDaa retries. So I first make the binding refuse every new library call once teardown begins, and InitializeDaa breaks out of its retry loop when the binding reports that it is tearing down. After that, a worker's pass ends as soon as its current library call returns.

I then wait a bounded time, kWorkerExitWaitMs of 6000 ms, which is longer than the roughly 5 s the kernel allows one report exchange. If the worker is still inside the library after that, I give up on it. The binding parks it when the call returns, so it never goes back into CDeviceOper code. That means the binding and the library must stay loaded. The parked thread holds the device lock, which is why that lock moves to the heap and is deliberately leaked along with the binding.

If the worker is outside the library, it is only running its own short steps, so I keep the full wait in that case. A test should shorten the wait through the setter and check two things: a stuck library call lets the destructor return, and later wrapper calls are refused with their trace line.